On the playback screen, a reversal that has not been saved yet keeps its phrase markers only on screen. Edits to those markers never reach the undo history. That covers adding one, deleting one, dragging or nudging an edge, and changing its text. Undo and redo skip them, and the history strip never offers them. Once a reversal is saved, the same edits can be undone. Unsaved reversals should get the same undo and redo for marker edits, with the same step names. Runs of nudges on one marker should collapse into one step. The waveform's tooltip should name the next undo, including after the history is cleared.

Today every marker edit first checks `hasStoredMarkers()`. In `recordMarkerEdit` that check is part of the early return, so on an unsaved reversal nothing is recorded. `removeStoredMarker` returns false when markers aren't stored, and presumably its caller then deletes the marker without a step. `changeMarker` handles "not stored" and "id == 0" together. It rewrites the editor's list with `markerEditor_.replace` and calls `refreshMarkers()`, again with no step. The reason is simple: the only marker steps we have, `MarkerPresenceStep` and `MarkerChangeStep`, act on the store by recording row ID. An unsaved reversal has no row for them to act on.

The two existing steps suggest putting the markers into the store early so they can be reused. I won't do that. An unsaved reversal is meant to leave the store untouched until the user saves. The test I want checks that the store snapshot stays equal to the empty one through every edit. So I'll add a separate step, `UnstoredMarkerStep`, that works on the `MarkerEditor`'s list. It takes a kind, an index, and optional before and after markers: an added marker has no before, a deleted one has no after. It uses the same names as the stored steps. To keep those names in one place, a shared `stepName` helper should serve both the new and the old constructors. For Nudge it returns a merge id, and `mergeWith` accepts a following nudge on the same index only when that nudge's before equals our after. That way a run of Alt+arrow presses collapses into one step, and a nudge on a different marker stays its own step.

Wiring it up takes several pieces. In `recordMarkerEdit`, unstored markers branch off before the stored path. A draft becomes an Add, which is pushed as already done because the editor has already inserted it. A text change becomes a Text step, and only when the text really differs. I rename `removeStoredMarker` to `removeMarkerAsStep`, since it now covers both cases. It builds either step, still refuses while a text is open, and still returns false for a stored marker with id 0. `changeMarker` pushes a Move or Nudge step when nothing is stored. The id-0 path stays for saved recordings whose marker the store hasn't taken yet. Callers of the old name need updating, so I need to check where it is used.

`historyApplied` currently always calls `loadMarkers()`, which reloads from the store. For an unsaved reversal that would wipe out the very list the step just changed. So when nothing is stored it should only call `refreshMarkers()`. The reselection of the marker by id that follows is unchanged.

There are edge cases. The step remembers an index, so it checks its expectation before acting. It refuses while a text is open, because the open row could shift under it. It also refuses when the marker at the index isn't the expected one, and then leaves the list alone. After a save, the saved recording should start its own history, so the unsaved steps must not carry over. That is why the tooltip hooks `QUndoStack::indexChanged` rather than only `recorded`: `indexChanged` also fires when the stack is cleared. I'll need to confirm that the save really clears the stack.

The test opens a fresh reversal and adds markers by key and by Shift+drag. It then edits text, drags an edge, and nudges repeatedly. After each step it records the marker list and confirms the store has not changed. It should pin that a whole drag is one step and three nudges are one step. It should check the strip text, including "Undo Add Marker" and "Undo Nudge Marker". It should check that undoing walks back through the recorded states and redoing walks forward. Finally, it should check that saving stores exactly what the screen shows.